Two gaps in SELECT handling need closing. First, `WITH LOCKS` has no effect: a SELECT that asks for it should read its source tables under their read locks while rows are produced, and release them afterwards so later changes go through. Second, a UNION query's RowsAffected should be the sum of each member query's row count before the merge, not the merged result's row count.

Today the select run produces its rows through the combinations loop with no locking of source tables, even when the query carries `WithLocks`. I want every source cursor's table to take a query read lock just before rows are emitted, refreshing the cursor if taking the lock reports the table changed. The locks must be released on every exit path, including when evaluation fails. So an RAII holder fits better than explicit begin/end calls, and it should release in reverse order and swallow release errors in its destructor. For RowsAffected, the statement currently returns the result cursor's record count, which after a UNION reflects the deduplicated merge.

I'll count rows per member in RunSelect and store that sum on the result, falling back to the record count otherwise. The statement then returns that value. Tests should pin down two things. A `WITH LOCKS` select returns the expected rows, and an UPDATE afterwards still succeeds. A Grp 1 / Grp 2 UNION that yields three distinct names reports 4 as RowsAffected.